Solving a right triangle today answers "no solution" for two very different things: triangles that really have none (a non-positive input, a hypotenuse not longer than the leg, an angle above the bound) and computations that break, such as an input read past the range of a number or a step that overflows or divides by zero. Very large or very small sides also fail when only their squares overflow or vanish, though the triangle is fine. Users should get a failure message that names the problem, and such sides should solve. The window's area and perimeter should follow the displayed sides and report a failure rather than show a bad value.

Today SolveRightInto returns a bool. It folds non-finite inputs, non-positive inputs, the c-not-greater-than-leg checks and every arithmetic step into false. A local Steps class marks the run failed when a result is not finite or a square root is taken of a negative, and it stops storing. So the caller in Form1::Calculate can only call NoSolution(). Also, the sides come from sqrt(c*c - b*b) or sqrt(b*b + a*a). The squares overflow near 1e154 or underflow for tiny sides, so cases like 1.5e154 and 1.5e154, or 2e-200 and 1e-200, fail even though the answer fits in a double.

I want SolveRightInto to return an outcome of three kinds: Solved, NoSolution and Failure. A Failure carries the CalcFailure that the shared checked_math header already names, so the message can say Overflow or DivisionByZero. Non-finite inputs become a Failure, which covers a text read past the range. Values of 0 or less stay NoSolution, and both stop before anything is stored. An angle of 1e308 is still finite, so it remains NoSolution through the bound check. I drop the private Steps class in favour of the checked Div/Mul/Sqrt from that header. A Leg helper uses the squares only when both are normal and otherwise uses the ratio form c·sqrt((1−r)(1+r)). The hypotenuse from two legs needs the same treatment; I still need to look at that code. SolveRight keeps its optional interface, and its comment no longer needs the non-finite clause. I add kRightSolving as the message's name for this solving. I also add MeasureRight, which takes the area and perimeter from the sides rounded to the display places and returns nothing if either passes the range. Calculate then reports a failure and leaves the last solution in place.

The tests should pin down the exact result for each row. The geometric rows give NoSolution. Infinite and NaN inputs give an Overflow Failure. b / sin B of 1e-310 gives Overflow, while sin B of 5e-324 gives DivisionByZero. A hypotenuse at the very top of the range that reads back past it also fails. The tests should also check that large and tiny sides now solve.